The tool loads its PNG/JPEG codec module lazily by bare name and relies on the program's run path to find it. Under a sanitizer, dlopen is the sanitizer's own and searches its own paths, so the module is not found and PNG/JPEG reading and PNG writing fail. The module should be found beside the driver library regardless of how the tool is run.

Right now LoadImageCodecs calls dlopen on kImageCodecsModule by bare name with RTLD_NOW | RTLD_LOCAL, inside a call_once. That leaves the search to dlopen's rules, which honour the calling program's run path. When a sanitizer intercepts dlopen, the search is done as if from the sanitizer's runtime, which has its own run path, so the module next to our libraries is missed. The driver already solves the same problem for its model-data library by locating it relative to the loaded driver library. I'll do the same: ask host::PrinterInstallation::LoadedDriverLibrary for the driver's path, take its parent directory with std::filesystem, and dlopen the full path. Setting LD_LIBRARY_PATH or adding to run paths would only move the dependency on search rules.

If LoadedDriverLibrary returns an empty string, I record a clear failure, "the driver library's directory is not known", rather than falling back to a bare-name load that would hide the cause. The failure message, like dlerror's reason on a failed dlopen, is kept once for the life of the process. The header comment describing the module should say it sits beside the driver library. A test should run a PNG read under a sanitizer build and confirm the codecs load.